When the phone sends many rack descriptions in a burst, the clip handles every message it drained in one host call. About 80 ordinary describe replies fit into the inbox, and together they held a single step for roughly 100 ms, which stalls the host. Each step should do only a bounded amount of describe work and leave the rest for later steps. Messages must still be handled in the order they arrived, so a message sent after the burst takes effect only after all of it. Control feedback lookups should also stop scanning the whole rack every time.

Today superviseClip, and InitGL too, pulls everything out of link_->drainInbox and calls dispatchIncoming on each message in a loop. Nothing limits how much of that is describe work. Each reply is parsed whole and then merged, and installing it rebuilds menus. A burst of replies therefore costs one step the sum of all of them. handleControlFeedback has a related cost: it finds the effect and control with a nested scan over effects_ and their controls, and it asks namesModeControl, which walks showConditions.

My plan is to keep drained messages in a backlog_ deque and take them up in arrival order until a per-step budget, describeWork_, reaches kDescribeWorkPerStep. handleDescribeReply charges min(text.size(), kMaxDescriptionBytes) plus a fixed kDescribeCharge for installing the reply. The check happens before each message is taken, so a step can overshoot by one description. That is acceptable and lets me state the worst case in the header. I refill the backlog from the inbox only once it is empty. That way a phone that keeps sending fills the hub's bounded inbox instead of an unbounded queue on my side, and the backlog never holds more than one inbox's worth. I could have capped the number of messages instead. But status and feedback messages are cheap, and a count says nothing about the bytes that make parsing expensive. InitGL should go through the same path so its early drain respects the budget too.

For feedback I'll keep a RackIndex of effects_, rebuilt whenever the rack changes shape: after a reply is installed and when connectToPhone clears the effects. It has to answer exactly what the scan answered. That means the first effect of the address that actually has the field, and the first such control in it, even when addresses repeat. It must also not confuse an address/field pair with a different pair whose texts concatenate to the same string. Its namesMode replaces namesModeControl in feedback and in setSlotParameter. An out-of-range effect index should simply answer false. Anything else that mutates effects_ still needs a check for a missing rebuild.

The tests need two things. The first sends 80 numbered replies and then a rec message, and checks several points. The burst is spread over more than one step. The first step installs something. All 80 are installed. The status shows the last version. Rec is applied only after everything else. The second is an index test covering repeated addresses, joined-text collisions, an empty field, and namesMode scoped to its own effect.